When SphinxChecker::check hears a word too far from the target to ever pass, it still runs two forced alignments to compute a shortfall. That costs time for nothing. Such readings should be rejected early, without being scored. The evaluation tool's shortfall report should cover only near neighbours, since far words no longer get scored.

Today, once a word is heard and result.apart is set from PhoneDistance, check always runs engine.forced twice, once for the target and once for the heard tokens. It then computes the shortfall and only afterwards asks AllowedShortfall for the threshold it passes to JudgeReading. For pairs that share too little, AllowedShortfall returns negative infinity. No shortfall can beat that, so the verdict was settled before the two expensive alignments ran. I compute the allowance first, from apart, the shorter phone count and m_leniency. If it is negative infinity, I return the result as it stands, with no shortfall and the default verdict. Then I reuse the same value in JudgeReading rather than calling AllowedShortfall a second time.

What else has to change is the evaluation tool, which split the shortfall percentiles into near and far rows. Far readings now never carry a shortfall, so the split goes away and one table labelled for near neighbours remains. A test should check that a far pair comes back with no shortfall and a verdict other than Good. It should also check that a near pair is judged exactly as before.